Opening a menu entry whose form is already open in the MDI area, because another register opened it as a sub-dialog, creates a second copy of that window. The two copies drift apart. The entry should take over the window that is already shown: tick it, bring it forward and place it the usual way, without opening a duplicate.

Today abreJanela only looks in m_abertas, keyed by the entry name. That map knows only the windows the menu opened itself. A window that a register opened through JanelaFilha::abreFilha is never in it. So abreJanela misses it, calls the form's factory and shows a second subwindow of the same form. When the map has no visible subwindow for the entry, I will scan area()->subWindowList() for a visible subwindow whose widget's objectName matches e->formulario, ignoring case. That is the only link between a form name and a live widget that I can rely on, since the factory builds the widget and nothing records where it came from.

If a match is found and its widget is a JanelaFilha, I give it the menu action and code through defineEntradaMenu, so ticking and disabling behave as they do for a window the menu opened. Then I record it in m_abertas, and the rest of abreJanela places and activates it as usual. Closed windows on their way out are skipped because the check requires isVisible.

The reverse case needs the same care: abreFilha should reuse the window if it is already open rather than re-parent it. The header comment also needs updating. A test should open the item register as a sub-window, trigger its entry, and check there is still one subwindow, now ticked.